The protocol parameter table does more than describe the instrument's parameters. Each row also carries the names of its edit box, its read and write buttons, its caption label, its settings group and its row within that group. The protocol layer therefore depends on how one window happens to be laid out. The table should describe only what the instrument defines: code, value kind, status text, choices and bounds. The page's layout and list texts belong elsewhere. Looking a parameter up by its name should also ignore letter case.

Today the table test pins every parameter row against a hand-written list taken from the instrument's message list. That list checks the read code, the write code (read code plus 128), the value kind and the status id. It also checks the control name, the read and write speed-button names, the `ParameterGroup` and the row. A separate `CaptionLabels` test pins a `captionLabel` for all 27 parameters and asserts that the count matches `Parameters().size()`. So the test itself enforces that `Parameter` carries widget names and layout positions. Any attempt to slim the protocol struct would break it.

The cause is that presentation details live in the protocol table. The configuration page needs to know which group box and row each parameter sits in and what its widgets are called. The translation layer needs the combo boxes' entries. Both currently get this from the parameter table or keep a duplicate copy. The interface texts hold `kMultiLines`, comma-separated item strings for every list box. These repeat the parameter's own choices, with the Polish and English words written out again. I want the configuration page to own its group boxes and rows, with `ParameterGroup` kept in the page's own namespace. I also want list texts to be built from the parameter's choices, so that only words that really differ by language are kept separately.

I could leave the fields in `Parameter` and simply stop using them. That would leave two sources of truth, the old way, so I'm removing them outright. The test then shrinks to what the protocol actually defines: name, read code, kind, status, list size (0 for edit boxes), write length, and the float bounds. `Pinned` loses its control, button, group and row members, and the `G` alias goes away. The list sizes and bounds stay exactly as before. For example, ModbusAdr has 247 entries, TensFilter has 40, SampleTime has 15, and TensConst runs from 0.0001 to 9.9999.

The `CaptionLabels` test has no subject once `captionLabel` leaves the struct. It probably needs to move to wherever the page now maps parameters to labels, and I still need to check where that is. In its place I pin name lookup. The list-text mapping now finds a parameter from a name string, and the page probably does the same. Lookup by name should not depend on letter case, so "TensConst", "tensconst" and "MODBUSADR" must resolve to the same entries as read codes 31 and 1.

The edge cases are about what counts as a match. A trailing blank ("TensConst ") must not match, so the comparison ignores case only and never trims. An empty string must return null rather than the first row. The first three calls are compared against `FindParameterByReadCode`, so the test checks that both lookups return the same object, not just something non-null.

Beyond this test, the removal reaches the struct definition and the table itself. It also reaches the configuration page, which now builds its rows from its own specs, in `ParameterGroup`'s order. The interface texts drop `kMultiLines`, and `kOtherStrings` becomes `kDisplayTexts`, narrowed to the display fields' no-value text. One thing to look at is that the old SampleTime items began at "10 [ms]" while DataTime began at "20 [ms]". Now SampleTime will show whatever the parameter's choices say, so I should confirm those are right.